Writing a large text resource into a handle-backed stream is slow. The handle grows bit by bit across thousands of small writes, and the other byte order is first built in a separate handle, then copied. The output bytes must stay exactly the same.

Today a handle stream probably grows on demand as writes arrive. The resource writer emits many small pieces, so a big document re-sizes the handle again and again. I want to let a writer that knows its size ask for room up front. SetSize does not fit because it moves the end of data; I only want capacity past the position. In the handle stream, the new Reserve method refuses unless the stream is open for writing with no error. It computes the wanted end in 64 bits against kMaxSize and returns at once when capacity already covers it. Otherwise it unlocks, calls SetHandleSize, re-reads capacity from GetHandleSize so a failed grow leaves it honest, and relocks. If the relock yields no data while capacity is nonzero, that is kStreamCannotGrow.

A false return is not fatal: the writes still grow the handle as before. The writer also needs an OpenBytes accessor so it can swap bytes in place. The test should compare a handle stream with a plain stream, across prefix bytes and both orders.